Reading a maze file cannot tell a cleanly ended file from one whose reading failed partway. Some callers open the map in text mode, others in binary, and each checks errors in its own way. When a read fails, the maze reader can still report "end of file reached" as though the file were complete. I want one way of getting a maze file's bytes for the game, the tools and the tests. A file that was not read whole should never count as having reached its end, so damaged or unreadable maps are reported honestly.

Today `Maze::Read` takes a `std::istream`, and `ReadRow` pulls bytes with `get` and `peek`. It decides `fileEnd` from `in.eof()`. That flag only says the stream ran out. It says nothing about whether everything arrived, and a stream that hit an error can stop early without the caller knowing. The callers also differ. `Map::LoadMap` opens "res/txt/map" without `std::ios::binary`, while the asset tool and the tests open it in binary. So the same file can reach the parser with different bytes, and line ends are the likely difference.

I will have `Read` take the file's whole contents as a string, plus a flag saying whether it was read whole, defaulting to true. A small private `Reader` walks the string, giving the same `Get` and `Peek` semantics and returning EOF past the last byte. Looking past the end marks the end as reached only when the flag is true. With a partial read, rows are still parsed from the bytes that did arrive, but `fileEnd` stays false. How `Read` and `Problems` report a row that stops without a file end still needs a look, so that this case comes out as a stop rather than a clean end.

Bytes must be cast through `unsigned char`, so a 0xFF cell byte is not mistaken for EOF. The reader holds a reference to the string, which is fine because it lives only inside `Read`. All callers move to the shared file read: `Map`, `MazeCheck`, the asset tool and the tests. Where they can, they should pass along whether the read was whole. Tests should pin down these cases:
- an exact-length final row still sets `fileEnd` via the trailing peek
- `whole` false never sets `fileEnd`
- CRLF handling and over-long rows behave as before
- high bytes survive as cell bytes